Several utilities that modules across the toolkit rely on have no home in the shared static utility class. There is nothing there for appending an entity to model space, deep-copying entities (their groups included), measuring extents or text height, zooming, reading the current view, converting between handles and entities, moving between selection sets and id arrays, or searching and de-duplicating arrays. Today each module has to do this work itself: the selection-set helper, for example, keeps its own loops. I want these available once, in the shared class, with clear documented behaviour for the edge cases, so every module can use the same code.

The shared class is a set of static functions. So far it offers deletion (DelObj and its short alias del) and the extended-data readers. Anything else callers need lives in their own module. FSsget::SS2Array and FSsget::Array2ss are an example. The first reads the set's length through cad::SelectionSets, then pushes every member it can read. The second adds each id and keeps the resulting set name. That logic belongs in the shared class, and FSsget should delegate to it rather than keep a private copy. The other missing groups are model space, copying, extents, view, handles and array helpers. I'll declare them in the header, grouped by the source file that will hold each group, so the header also serves as a map.

For the header's dependencies, the value types used in signatures need their real headers: ViewState returned by value, SelectionSetName, and Extents3d passed by reference. Database and Entity only appear as pointers, so I forward-declare them in namespace cad rather than pulling in the full database and entity headers everywhere the class is included. The tiny vector/point conversions can stay inline, since they just forward to asPoint and asVector.

The contracts need to be written down carefully, because callers will depend on the edge cases. AddToModelSpace returns null when model space does not open (a null database included) or when the append fails, and it leaves the entity open on success. The closing variant always finishes with the pointer: it closes the entity, or deletes it when the append failed. So the caller never touches it again. The name AddToModelSpaceAndClonse is spelled oddly, but it is the spelling callers will use, so I keep it as is. Copying goes into the working database's model space. It returns the entity clones in the order the copy met them, including attributes of copied references. Each group that holds a given entity gets an anonymous copy with the clones of its given members and the group's extended data. The single-id form returns the first id, or null.

The array form of GetEntExtents accumulates into the box without resetting it. The single form returns 0 and leaves the box untouched when the entity does not open. Block references should use best-fit extents. That depends on BlockReference::geomExtentsBestFit measuring each entity where it lands. It skips non-constant attribute definitions and invisible attributes, and it guards against a block that references itself, so the extents query can rely on it. GetTextHeight answers only for text and mtext exactly, and 0 for anything else. FindInArr returns the first index or -1. Points match within 0.001, and strings match ignoring case. DelSame keeps the first of each run of equal values and returns the new length. Values count as the same only when strictly closer than the tolerance, so a tolerance of 0 or less removes nothing. HandleToObjectId also finds erased entities. GetObjectHandle returns upper-case hex, or "" when the entity does not open.

Beyond the header and the new source files, FSsget needs to include the shared header and forward to it. I'll also look over other modules for private copies of these helpers that could now delegate.

Tests should pin down the contracts above. The closing append should leave no leaked or dangling entity when the append fails. Extents should accumulate rather than reset. The tolerance boundaries in DelSame and FindInArr need checks, as do case-insensitive string search, handle round-trips (erased entities included) and the ordering of copied clones with their group copies. Some of these tests need a file path without saving a drawing, so the block fixture gets a pathOf helper that makes its folder on first use. The folder member becomes private.